When the generator finds a template table whose structure the check would change and that holds no record, it erases the table's files and makes the table again. It does this without first making sure that no other program has the table open. If another program is using that table, its files are erased underneath it. Only a table that can be had exclusively and is truly empty should be erased and remade. Otherwise the table should be treated as it is now when it cannot be remade: handed to the ordinary update or reported.

Separately, deciding whether a descriptor's key and filter expressions are usable works by evaluating them. These expressions should instead be judged by their type, so that a template table is not refused just because evaluating a key fails at generation time.

Today TableSound calls StructureProblem, which gives back a problem text and a record count. When add is set and the count is zero, it walks TableFiles(d) and erases every file that exists, then calls MakeTable. The record count comes from looking at the file. Nothing there makes sure the table is free of other users. So a table another program has open can lose its .dbf, memo and indexes while that program still holds them. The count can also be stale by the time the erase happens.

The fix I want is to open the table exclusively in its own work area before erasing anything. I use wa.Use with shared false and readonly false. Then I check that the area exists and that LastRec() is zero. Only then do I erase the files in TableFiles(desc). I put this in a small helper, EraseEmptyTable, wrapped in util::RunGuarded so that a failing Use turns into a plain false instead of an error escaping. The work area is closed afterwards whatever happens. I am relying on the erase working while the table is still open exclusively here. That needs a check on the platform, since erasing an open file may fail on some systems. If it does fail, I would have to close the area before erasing. Keeping the exclusive open around the erase is what narrows the window in which another program could open the table.

If the helper returns false, TableSound falls through to the existing path: DbfOpen with "PE" when add is set, otherwise the detail message. So a table that is busy or not empty gets brought up to date or reported rather than destroyed.

In WhyNotMade, the key and FOR elements are checked now by running xb::EvalText under RunGuarded. That evaluates the expression against whatever happens to be open and can fail for reasons that have nothing to do with the descriptor. util::ExpressionType reports a problem string without evaluating, which suits a check made before any table exists. Once this is done, nothing in this file uses xbase/expr.h, so its include goes. ExpressionType takes the Value itself; I should confirm it accepts a text Value and leaves problem empty when the expression is sound. The header comment also changes. It drops the claim that a table the check would change is made again, and says the tables are made with the fields their keys use.

Tests should pin down several cases. An empty template table with a structure problem is erased and remade when nothing else holds it. The same table held open by another handle is not erased and goes to DbfOpen or is reported. A table with records is never erased. A descriptor with a malformed key is refused with a message that names the key.